When I right-click an object in the objects list that has only coordinates and no properties, such as a survey outline, the menu still offers to rename or remove a property. There is nothing to rename or remove. For these objects the menu should offer only property creation. Objects that do have properties, like a well, should keep their rename and remove entries.

The host app builds the object context menu when the objects panel emits object_menu_requested with an object name and a position. It seems to add the property-related entries ("Create property...", "Rename property...", "Remove property...") no matter what the object holds. For a coordinates-only object like "survey outline", rename and remove lead nowhere. The menu builder should check whether the object has any properties and add rename and remove only if it does. Create stays available so the user can give such an object its first property. Where exactly the property count is looked up still needs a look; I'd rather gate on that than disable the actions, since a greyed-out entry still implies something is there to act on.

For the test I extend current_property_from_the_object_menu. For each object I arm a zero-delay single-shot timer that will read the active popup's action texts and close the menu, and then I emit the signal. The test pins down that "well A" still offers "Remove property..." and that "survey outline" offers "Create property..." but neither "Rename property..." nor "Remove property...".